The data structs for meetings (Meeting, Decision, ActionItem, Guest) name their fields in PascalCase: Title, StartedAt, ActionItems, and so on. Everywhere else in the C++ code, data members are snake_case. The mismatch makes the codebase read unevenly and trips up anyone writing new code against these types. The fields should be renamed to snake_case, ideally matching the keys already used in meeting.md front matter and the JSON API. The on-disk YAML document format, the JSON output and all behaviour must stay exactly the same. Only the C++ spelling of the members should change.

This file encodes a Meeting to the front-matter document and decodes it back. DocNode builds a YAML map, writing schema_version, id, title and started_at every time and leaving the other keys out when they are empty or false. DecodeDocNode walks the root map key by key and fills the struct. EncodeDoc puts the YAML between --- fences, then adds a comment, a "# " heading built from the title, and the summary as the body. ParseDoc does the reverse: it takes off the heading and trims the rest into the summary. All of these reach the struct through PascalCase members such as m.StartedAt, m.ActionItems and x.Owner.

There is no bug to fix. The field names are being renamed in the header, so every use has to follow, or this file stops compiling. The new names are the YAML keys themselves: schema_version, id, title, started_at, ended_at, action_items, refined_with, me, and so on. The header comments already list each key beside its field, so the rename simply makes the two the same. That gives each line of DocNode and DecodeDocNode the form d.Add("x", ... m.x). A mismatched pair then stands out on sight.

I considered adding accessor methods, or keeping the old names as aliases during a transition. Neither fits. The structs are plain aggregates with defaulted operator==, and the tests build them with brace initialisation, such as {"Ship v2", "team"}. That initialisation depends on member order, not on names. A straight rename that keeps the order leaves those initialisers valid and the comparisons unchanged. Aliases would only keep two spellings alive.

There are a few places where the compiler will not catch a mistake for me. The ReadRecords calls take pointer-to-member tables, such as &Decision::text and &ActionItem::status. These must be renamed in the same pass, and each key string must still pair with the right member, so that "owner" does not end up bound to due. The string keys passed to Add, and compared against in DecodeDocNode, must not change at all, because they are the on-disk format. Everything else stays as it is: the ended_at null handling (reset when null), the bool fields written only when true, and the reserve size in EncodeDoc, which now adds title.size() and summary.size().

Outside this file, the JSON serialiser in the API layer needs the same rename, including Utterance's Extra becoming extra. The store tests that build FullMeeting need it too. Probably the speaker-naming code, the analysis that sets decisions and action items, and any CLI or handler touching these fields also need it. I'll let the compiler list every remaining use rather than guess.

For tests, the existing round trip should hold without change: FullMeeting encoded and then parsed must equal the original. That case covers every field, including the empty-scope decision, the guest with no name and the multi-line summary. I'd also keep, or add, a check that the emitted YAML text for a fixed meeting is byte-for-byte what it was before. That would catch any key string that slipped during the edit, which the round trip alone would miss if the same wrong key were both written and read.